When several workstations share one names table on a database server, two of them can give new patients the same personal index. Each picks a number when the row is inserted locally, and that number may already be saved by another machine before this one writes. Saving should still succeed, and each new row should get a number that nobody else holds. The table name must also work with server databases.

Right now post() calls NamesTableAfterPost() and then, if the model is dirty, simply calls submitAll(). Any pending insert goes out with whatever PersIndex primeInsert gave it through NamesTableAfterInsert. That number was chosen when the row was inserted, maybe long before the save. On a shared server another station can take the same number in between. I'd rather not just catch a failed submit and retry, because a duplicate might not fail at all, and a retry would lose the user's edits. So at submit time I first call ensureConnected, then open a DataBase::WriteTransaction to hold the writers' lock. Inside it I read MaxPersIndex() once. Any pending-insert row whose persIndexAt is at or below that value gets a fresh number from takePersIndex(). Then I run submitAll and commit in the same transaction. Rows that were inserted earlier and don't clash keep their numbers.

The renumbering goes through setData, which probably sets off the model's own numbering logic. So I wrap the loop in a BusyScope on m_numbering, and that flag still needs a look wherever setData or the numbering code checks it. A lost connection, a failed transaction start, a failed submit or a failed commit should all give the same "Cannot write to NamesTable" message and return false. setTable should also take the quoted name from schema::Quoted, since server dialects need identifiers quoted the way the tests now quote "TESTS". A test should pin down that a row whose number was taken by another connection in the meantime is saved under a number above the current max, and that a row with no clash keeps its number.